The run driver passes long lists of loose arguments to each per-point routine: the land and water initialisers, the land step and the open-water step. It hands over settings one by one and snow and error values field by field. Most of these come straight from the run's settings or from the case values that persist across records. The signatures are hard to read and easy to get wrong when the order shifts. Adding a value means touching every call. Each routine should simply get the run's settings and the case's values as a whole. Model behaviour must stay exactly the same.

Right now run_case calls initsurface with ntemps, nmoist, SPRINT, SNAME, TTEST, MTEST, NSTR_FLAG and the five snow values. initwater gets SPRINT plus the five snow values. land_step passes zirta_main NPRINT, SPRINT, FROZEN, the snow values, the three error flags, first_step_flag and the global surface_depth. water_step passes open_water a similar slice. Every one of these values except surface_depth is a field of RunSettings or of CaseValues. The routines already write back through references into those same fields. The long lists only add ordering risk.

I will give each of the four routines the signature (g, files, rs, cv), with rs const where it is only read. For zirta_main that means const RunSettings&. The call sites then shrink to one line each. For that to work, the callee headers need both types. So CaseValues moves out of the driver header and into run_settings.hpp, next to RunSettings, and the headers of the land step and the initialisers include that file. surface_depth is a fixed model constant, not per-case data. It moves next to zirta_main's declaration and stays at 0.05. zirta_main then reads it directly rather than taking it as a parameter.

One alternative is to pass only CaseValues and keep the settings loose. That would leave half the problem in place. Another is to bundle both types into a new struct, but that adds a type for no gain. Inside the callees every use becomes rs.X or cv.X. The references must stay references, so that err flags, first_step_flag and the snow values still flow back to the driver. A test should run a land case and a water case and confirm the outputs, the failure flags and first_step_flag match the earlier runs exactly. initwater's and open_water's bodies still need the same field renaming.